The layout tests repeat the same boilerplate every time they check a layout: attach the in-memory data sources, set the variables, prepare, collect the first page's problems, then detach the sources. The fixtures that build the demo shop are also duplicated. That makes the tests noisy and easy to get wrong. The wanted outcome is that each test states only what it checks.

Today, in the nutrition test and its siblings, each check calls layoutsdemo::fontes and then sets every variable through L(). It then calls layout.prepare(), runs reporttest::pageProblems on page 0, asserts, and at the end must remember to call layoutsdemo::soltar. If an assertion path returns early, or someone forgets soltar, the MemoryDataSources are destroyed while still attached to the layout. The nutrition test also keeps the PreparedReport reference so it can walk the table's items and check font sizes.

An RAII holder, Preparado, fits better than another free helper. Its constructor attaches the sources, sets the variables and records problemas. Its destructor detaches. It must be non-copyable so detaching happens only once. pagina() reads the page back from m_layout.preparedReport() instead of storing a reference. Because the sources stay attached for its lifetime, the barcode checks that call renderPage can still run inside its scope. The fixture duplication goes into a Teste base class that takes the demo prefix and product count and does the Postgres check and setup. The existing assertions cover the change: no problems, fonts at least 5.0, readable barcodes.